Bitmaps that use the old 12-byte core information header (biSize 12) are refused as "Bitmap header sizes are invalid." Valid 24-bit core bitmaps should split into the three channel files like any other. Only genuinely malformed headers should still be refused.

In CheckBitmapGeometry the only accepted information headers are those with biSize of at least 40, and bfOffBits must lie past 14 plus biSize. A core header has biSize 12, so it fails that first test. Once the decoder reads the core layout into the usual fields (unsigned 16-bit width and height, with compression left at 0), the geometry check can allow exactly biSize == kCoreHeaderSize alongside sizes of 40 and up. Other sizes below 40 stay refused. I prefer that to lowering the floor to 12. The existing offset test then applies unchanged: pixels must start at 26 or later for a core file.

ChannelFileHeader already rewrites any non-40 header as a plain 54-byte one, so a core source comes out standard. Its comment should say "other" headers, not "larger". Tests should cover several things. Core files with pixels at 26 and 31 should split correctly. A core offset of 25 should be refused. An info size of 16 should stay invalid. An 8-bit core file should get "Not a 24 bit bitmap."